The fingerprint test that checks numbers ignore the user's locale sets up a decimal-comma German locale by hand. It saves the C locale, builds one with localedef if none is installed, sets LOCPATH, switches, and switches back. Other tests, such as the new seal-placing tests, probably need the same decimal-comma setup, and copying this block into each is fragile. If a step fails or the test bails out partway, the process can be left in the wrong locale. The setup should be reusable in one place, and it should restore the locale reliably.

Right now NumbersDoNotFollowTheUserLocale saves std::setlocale(LC_ALL, nullptr) and tries de_DE.UTF-8. If that fails, it creates a locales folder under temp_, runs localedef into it and sets LOCPATH through an optional ScopedEnv. Then it tries the locale once more and skips if there is still none. After that it snprintf's a probe, takes the version 5 and version 10 digests, and restores the saved locale by hand. The ordering comment matters: the C library remembers a folder where it found nothing, so the locale must be built before the library looks there. That detail should live in one place and not be copied into other tests that need a comma locale.

I'll move all of this into a scoped helper, test::CommaLocale, in seals/CommaLocale.h. It takes the folder to build into and exposes active(), and its destructor puts back the previous locale and environment. A scoped object fits better than a pair of set/restore functions because the restore happens on every exit from the block. The test becomes a block that creates CommaLocale(temp_ / "locales") and skips when it is not active. Inside the block it fills probe, v5 and v10, which are now declared outside so the expectations run after the block closes and the locale is back to normal.

The test must still pin down three things. The probe shows "1,5", so the comma locale really was in effect. The v5 digest matches sha1Hex of the dot-formatted dictionary. The v10 digest matches sha1Alphabet of the same text. When no German locale can be made, the test should still skip, and it should not leave LOCPATH set behind it.